The line and the arc path elements carry the same code three times over. Both copy it into their Init (setting the end state and the external-axis ends), into the clamping of blend distances in PrepareGeometry, and into the profile preparation and debug logging in PrepareAcceleration. The only real difference is the element name in the log. Any fix to blend limiting or logging has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both elements should behave and log exactly as they do now.

Today PathElementLine::Init assigns endState from the target and copies jointSetPoint[6..8] into externalEnd before calling ElementSupport::InitProfiles. PathElementCircular::Init does exactly the same. In PrepareGeometry both clamp distStart and distEnd to lengths[0] / 3.0f, logging under debug. Each then derives fStart and fEnd as fractions of the length, but only when the length exceeds 0.001f, leaving them at zero otherwise. PrepareAcceleration calls ElementSupport::PrepareProfiles and then, with debug set, logs a blank line, "<name> from <start> to <end>", profiles[0] and another blank line.

The cause is that the support namespace already collects the per-element mechanics but stops short of these three blocks. So I fold each block into a helper there. The first, InitMain, takes the target, endState, externalEnd and profiles by reference or pointer. The second, LimitCuts, takes the length and both distances by reference and outputs the fractions. The third, PrepareWithLog, replaces PrepareProfiles and takes the name string, so the log text keeps its "%s from %s to %s" shape. I could keep PrepareProfiles and add logging beside it. But nothing else uses it, so I remove it rather than keep two entry points. Passing members explicitly, instead of reaching into the element, matches how InitProfiles and Motion already work. Moving Rotation out of the anonymous namespace and declaring it in the header is related tidying. The support file now needs the LogSingleton include.

Edge cases to keep intact: the callers must pass distStart and distEnd by reference, because after the call they still compute pStart, pEnd and the reduced lengths[0] from the clamped values. The fStart and fEnd zero default for lengths at or below 0.001f must survive. Order matters too, since lengths[0] is reduced only after the fractions are taken. The Circular path then uses the fractions for startAngle and endAngle unchanged.

A test should pin down the behaviour for a short line and a short arc whose blend distances exceed a third of the length. It should check that the cut points and fractions match the previous results, and that a near-zero length gives zero fractions. Debug output for both elements should keep the same text with the correct element name.